In the map state JSON produced by DeviceBridge::mapState, the visible map rectangle is serialized by a hand-written copy of the rectangle-writing code. Anyone changing how rectangles are emitted must remember to edit both places. Have one path format every rectangle in the output.

mapState already has a local writeRect lambda that emits x, y, width and height from a rectangle's origin and size. It takes a p::CGRect, though, and the visible rect is a p::MKMapRect. So the "mapRect" key is written out field by field with the same raw and number calls. The two types share the origin.x/origin.y/size.width/size.height shape, but they are different types, so the lambda can't accept the map rect as written.

The simplest fix is to make the lambda generic by taking const auto&. Then it works for both rectangle kinds without any conversion. Converting MKMapRect to CGRect would be misleading because map points are not screen points. Overloading would duplicate the body again. I'll add a comment saying both units go through the same writer. The output keys and order stay the same. A test should confirm that mapRect's JSON is unchanged for a known visible rect, including large map-point values.